The binary graph writer works out how many nodes range(1, n + 1) covers, and looks up each node's neighbour list nbs[i - 1], with its own inline code. The writers should share one definition of both steps, so they cannot drift apart in how they treat n or index nbs. The output must stay byte-for-byte the same.

Today write_binary adds 1 to n, applies PyNumber_Index, converts with PyNumber_AsSsize_t and subtracts 1 to get the node count. For each node it takes a borrowed item when nbs is an exact list and i - 1 is in range. Otherwise it calls PyObject_GetItem, so tuples, list subclasses and out-of-range access raise whatever the host raises. The header note says "for the writers", so the other writer probably repeats this logic and needs the same switch; that still needs a look. I'm moving both steps into shared helpers next to pack_int32. Keeping them as free functions in the common file is better than copying the code into each writer.

The helper clamps the count at zero. A negative n already gave an empty loop, so nothing visible changes, but the helper's result is now easier to reason about. Tests should check that output is identical for list and non-list nbs, that n = 0 or a negative n writes only the header, and that n greater than len(nbs) still raises IndexError without touching the file.